The file-open dialog is for choosing a file, yet it still lets the user change the folder being browsed. Today someone can make a new folder from the toolbar, and the context menus offer rename and delete. This can happen on a supplier's USB stick. Picking a file should never write to the disk. The dialog should offer no way to create, rename, delete or drop anything, whether by button, menu or keyboard.

Right now TOpenFileDialog uses Qt's non-native QFileDialog with ExistingFile mode and AcceptOpen. It never sets the ReadOnly option, so the file system model accepts edits. The toolbar shows newFolderButton, and the list's context menu carries the new-folder, rename and delete actions. Setting QFileDialog::ReadOnly is the obvious first step. It makes the model read-only, which should stop in-place rename, drops, and the Delete key. But the new-folder button is still there, and Qt will probably still create a folder from it even in read-only mode. So the option alone does not cover everything. After the widgets are built, I'll find newFolderButton by object name, hide it, and disconnect it from the dialog. I'll do the same for the qt_new_folder_action, qt_rename_action and qt_delete_action QActions: make them invisible and cut their connections to the dialog, so that triggering one by hand does nothing. Hiding them without disconnecting would leave them live.

The test needs to do more than look at what is visible. It should put one file in a temporary folder and check that none of these controls is visible. It should check that the row is not editable, and it should trigger each action directly. It should press Delete and F2 on the selected row. Any message box that appears should be closed without an answer. At the end the folder must still hold only that one file. It also needs a flag to show that the script really ran, and a QAction include.